BoxGrid's query path is split into several small private steps: a public Query that only bumps the stamp and forwards, and a per-layer grid helper. That makes the lookup harder to follow than it needs to be. Fold it into one readable query. The constants header's comments around kCoarserBy also misattribute which grid they describe, so tidy those too.

Right now BoxGrid::Query just calls stamps_.NextQuery() and hands off to QueryBox. QueryBox loops over the layers starting at kFine, skips any layer whose liveOn_ count is zero, and calls QueryGrid. QueryGrid turns the box into a CellRange and calls QueryCell on every cell in it. After the layers, QueryBox clears treeFound_, queries tree_ and reports the held items. I want to inline both helpers into Query so the whole lookup reads top to bottom, and turn the live check into an early continue. The order stays the same: stamp, then grid layers, then tree. QueryBox and QueryGrid have to come out of the header. I also need to check that no other caller, QueryAlong included, uses them.

In the constants header, kCoarserBy is shared with SparseBoxGrid, but the comment block that follows is BoxGrid's alone. I'm merging the "// BoxGrid." label into the kCoarserBy comment so that ownership is clear. This is a pure refactor, so existing query tests should pass unchanged. A check worth keeping is that items are still deduplicated across layers within one query.